The parametric pendulum programs (dravik, lenvar) each repeat the same Phase-view setup. Each has its own period detector with the same tolerances, the same timer and form-height values, the same turn frame, the same reset of the periodic flag, and the same panel captions and unit labels. Lenvar goes further: it pretends to have a pivot and zeroes out the pivot's curves just to reuse the moving-pivot view, although it turns about a fixed axis. The shared behaviour should be defined once so the programs cannot drift apart, while each view looks and behaves as it does today.

Today Dravik_Phase derives from a non-template views::Parametric_Phase and overrides Ticks_Per_Timer_Event (6), Step_Sub_Ticks (1), Advance_Blocks (2), Heights ({9260, 9260, 9090}), Turn_Frame ({0, S.Pi}) and Period_Detection. Its Phase_Detector builds a 32-state detector with a Steady tolerance of 5e-4, a Search tolerance of 0.001 and period-one tolerances of 0.001. Lenvar_Phase has exactly the same overrides, and, like Dravik, its own Reset and Activate. Dravik's Reset only sets Periodic_No_Rev, and its Load sets the frame captions, the skip and N1 unit labels and "Restart" by hand.

The root of the duplication is that Parametric_Phase sits on top of the moving-pivot view. Lenvar has no pivot, so it returns 0 for the stroke and for Trace_Pivot. I will make Parametric_Phase a template over its base. The trajectory parts of Moving_Pivot_Phase move into a pivot-free Trajectory_Phase. Dravik keeps Moving_Pivot_Phase, and lenvar uses Trajectory_Phase with Drive_Position_Px and Drive_Velocity_Px. The shared numbers, the detector (views::Parametric_Phase_Detector), the Reset and the panel labelling (Label_Parametric_Panel) all go into the template, and each program's Phase_Detector becomes a one-line inline forward.

Some behaviour has to stay in each program and needs checking. Dravik disables Spin_Freq_Button when gravity is off, and it disables the FFT menu when Period_Count is below Periods_Shown. I am dropping both from Dravik::Activate, so I must confirm the template's Activate does the same, or put them back. Tests should pin down the detector's tolerances and its 32 states, the form heights and timer values per program, that Periodic_No_Rev is set on reset, and that lenvar's trajectory window still draws about the fixed axis.